The File menu can create, open and save a project, but it has no way to get results out of the program. Users need to export the results as CSV, save the protocol as a PDF, and print it, and all three commands belong in the File menu. Printing should have a keyboard shortcut. That shortcut must not collide with any key already in use, because Qt fires neither command when two of them share a key, and the user would just see a dead key. Tests should confirm that the new items exist and that no two commands anywhere in the main window share a shortcut.

The main-window menu test is data-driven. Each row gives an action's object name, its text, whether it is enabled, whether it has a glyph, and its shortcut. Today the rows stop at Save (N6) and go straight on to РИДЕР (N7). I am adding three File menu items: "ExportCsvAction" (text "Экспорт CSV…"), "ProtocolPdfAction" ("Протокол (PDF)…") and "PrintAction" ("Печать…"). The first two have no shortcut. Print uses Ctrl+Shift+P, because Ctrl+P already belongs to "Протокол". None of the three has a glyph, and all are enabled. The rows go in menu order, between Сохранить and РИДЕР. The test apparently compares text with the mnemonic ampersands stripped, since the menu text "Протокол (PD&F)…" has to match "Протокол (PDF)…".

The actual risk is the shortcut. Checking one action's key in isolation cannot catch a clash. When two commands share a key, Qt treats the shortcut as ambiguous and triggers neither. So I am adding a test that walks every QAction and every QAbstractButton under the frame and records each non-empty shortcut by its string form, failing with both owners' names when a key is claimed twice. Actions with an empty object name are skipped. So are those whose name starts with "MenuItem": the tool bar repeats menu entries, and the MDI child windows bring Qt's own system-menu actions, which would otherwise show up as false duplicates. I still need to check that the tool bar's copies really use that prefix. If they don't, the test will flag the legitimate repeats. Buttons are included without filtering, because a button mnemonic or shortcut competes with menu keys in the same way. This needs the QAbstractButton and QMap includes.

Other work goes alongside. The main window needs the actions wired to the export, PDF and print handlers. The project path has to be cleared on New, so that later exports don't reuse a stale name. The plate panel's new status messages need forwarding to the status bar.